The two console output classes, the single-run console output and the multi-device gang output, each keep their own copy of the same plumbing. That covers stdout and stderr handles, the display-name prefix, flushing, noticing a failed write, and the exact wording of status, progress, question and result lines and JSON events. The gang output even includes the console output header just to get the style enum. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared in one place, with the text on every stream and every JSON event byte-for-byte the same as now.

Right now CGangOutput holds its own m_displayName, m_pOut, m_pErr and m_bOutputLost, and has a private Flush. Flush treats an fflush or ferror failure as lost output and clears the error, since SIGPIPE is ignored. Every write site calls fprintf, fputs or fputc and then Flush itself. The JSON events are built inline as ordered_json literals: status, progress, question, result, notice, and the device-less message, hint and result events. Ended even calls dump with the replace error handler directly instead of going through Dump. Redraw draws the bar by hand. It clamps the percent to 0..100 and appends '#' and '-' piece by piece to avoid a GCC 12 -Wrestrict false alarm. It prints the number with "%3d%%  " and cuts the line to one less than the terminal width, with a floor of 1. CConsoleOutput repeats much of this: the same Flush, the same stream members, the same event literals, the same "[y/n] yes/no" wording.

The cause is plain duplication. Nothing shared exists except OutputStyle, which lives in console_output.h, and output_basics.h with Dump, Columns, OutcomeName, SummaryLine and SummaryEvent. I plan to move the stream side into a small holder, CConsoleStreams, in output_basics.h. It takes the display name and both FILE pointers and gives me Line, Event, Write, Said, Prompt, Bell, Summary, StreamMissing, Out and Lost. Free helpers go in the same header: StatusLine, ProgressLine, AnsweredQuestion, TextEvent, ProgressEvent, QuestionEvent, ResultEvent, TextOrNull, ProgressBar and FitToTerminal. OutputStyle moves there too, so the gang header includes output_basics.h instead of console_output.h. I could make one class derive from the other, or give them a common base. But their state and locking differ: the console output writes under m_mutex and the gang output has no mutex. A member they both own, plus free functions, fits better than inheritance.

Key order is the trap. Json must stay ordered_json, or every event changes shape. For a gang result I build ResultEvent(outcome, status, message) and then set "run". After that, Event appends "device" and "place". That keeps the old order of event, ok, outcome, status, message, run, device, place, provided ResultEvent emits its keys in that order, which I need to check. Ended sets device and place to null after the same base, with an empty status. Before, Ended dumped with the replace handler directly. I have to confirm that the holder's Event dumps the same way, so that invalid UTF-8 is still replaced and does not throw.

Summary now sets m_nDrawnRows to 0 in Json mode as well and lets the holder pick the event or the plain summary line. Nothing is drawn in Json mode, so resetting the count there is harmless. ProgressBar has to keep the clamp, the piecewise appends and the "%3d%%  " form. FitToTerminal has to keep the max(Columns - 1, 1) room, because a wrapped line cannot be redrawn in place. ClearBlock's "%zuA" becomes std::to_string, which gives the same digits. Line now builds a std::string before writing, while Notice passes its text straight to the holder's Line. That is the same text, but Notice used to print a string_view with %.*s, so Line must take a view and not assume a null terminator.

CConsoleOutput gets the same treatment. Its Event, ResultEvent and Flush go away. EmitResult takes over, and ToStderr takes only the text because the holder adds the "<name>: " prefix. The gang Said, Question and ToStderr paths rely on that same prefixing, so the holder's Said must print "name: text". OutputLost reads m_streams.Lost(), and StreamMissing forwards to it.

Tests should compare exact bytes on both streams for all three styles. That means Lines-mode "[place] Status: …" and "Progress: N%", and JSON events with their key order and their null device or place. It also means the terminal bar at -5, 0, 50 and 150 percent, truncation on a narrow terminal, and the cursor-up sequence from ClearBlock. A failing stream, such as a closed pipe, has to flip OutputLost, and so does StreamMissing.